The login check always connects to the application server over plain TCP, so the operator's password crosses the network unencrypted. The login should be able to use TLS, trusting the server through a pinned certificate fingerprint or a CA file. When no such option is given, it should keep working over plain TCP as it does today.

Right now checkLogin validates the host and port, builds an RpcClient, and calls open with the remote module, operator, password and timeout. Nothing in that path carries any choice of transport. RpcClient is gaining an RpcSecurity struct and a setSecurity call that applies to the next open(). What checkLogin still needs is a way to pass that through. I'll add a const RpcSecurity& parameter and call client.setSecurity before open. That way the client refuses an untrusted certificate during or just after the handshake, before any login bytes are written.

I'm placing the parameter before timeoutMs and giving it a default of {} in the header. A default-constructed RpcSecurity means plain TCP, so callers that pass nothing keep their current behaviour. Any caller that passes timeoutMs positionally will now fail to compile, since an int does not convert to RpcSecurity, and has to be updated, so every call site needs a look. The header has to include RpcClient.h for the type.

A test should check two things. With a fingerprint set, checkLogin succeeds against a TLS server. With a mismatched fingerprint, it fails with the error text from open, and the password never reaches the wire.